When memory runs short, a job in a print mode that counts dots can still start, or still end, without its dot counts. The end of that job then leaves the count item out and reads as a mode that does not count. Such a job should instead fail its start or its end with the usual build error.

Today SetDotCount returns void. When Mem_Alloc fails for the copy of the counts, it just returns with nothing kept. EndDocument cannot tell that apart from "no counts", so it goes on to the end-of-document commands without the JX counts. InitJobBody has the same quiet fallback: if either dot array fails to allocate, it frees both and runs on as if the mode did not count. I want SetDotCount to return bool. It stays true when there are no counts or no bytes, because that is a real "nothing to keep". It is false only when the allocation fails. EndDocument then returns TOLVA_ERR_BUILD, and InitJobBody does the same when either dot array is missing.

I prefer this to retrying or adding a separate error flag: the caller already handles the -10 path everywhere else. Probably the cleanup of an array that was allocated alone happens in teardown, but I need to check that. The allocation-failure test should set up a mode that counts dots. It should expect at least six failing job-start allocations. For the job end, it should check that each failed allocation gives -10 with no mwcmd.EndDoc call, and that the passing run gives 24 bytes of counts.